The plume and thruster-data procedures each take the elementary charge and Avogadro number as two loose doubles. They are easy to swap by accident, and the pair has to be repeated at every call site. Callers should instead pass the run's physical constants as one named value.

Right now aSpaceApplicationThrusterPLUME and aSpaceApplicationthrusterData end their parameter lists with two doubles, elemCharge and avogadro. They pass them straight on to DeriveSpecies and FillShares. Two adjacent doubles of very different magnitude can be transposed at a call site with no warning from the compiler. Tests already write the literals 1.6e-19 and 6.023e23, or kCharge and kAvogadro, again and again. I'll group them into a PhysicalConstants struct from engine/core/physical_constants.h. It has designated fields, so PhysicalConstants{.elemCharge = ..., .avogadro = ...} names each value at the point of use. It goes in by const reference. The header comment describes the parameter as physics.

I'll leave the internal helpers DeriveSpecies and FillShares taking the two doubles. They are file-local and unpacking at the boundary keeps the change small. The header now needs the new include. Every caller must be updated, including the plume rig, the sphere test and the thruster-data test. Adding a shared kPhysics test constant beside kCharge and kAvogadro keeps those in step. The tests should confirm that results are unchanged, for example that the cosine-law current still adds up to the thruster current.